The local page server does more than it should. A file link placed inside the page folder is followed, so a request can get back a file from elsewhere on disk or the main page under another name. Separately, any other web page can make the service run the Codex usage tool by pointing an image or link at the quota refresh address, because only POSTs are checked for where they come from. Requests for page files should only ever return real files that sit inside the page folder. Actions, including that refresh, should be accepted only from Mirune's own page or from programs.

Right now `refuse_foreign` checks two things. The Host must be our loopback address and port. For a POST, an Origin header, if there is one, must be `http://127.0.0.1:` or `http://localhost:` plus our port. Every GET passes once the Host is right. That includes `/api/quota?refresh=1`, which makes the service run the Codex tool. An `<img>` tag on any page can send that GET, and it carries no Origin. Browsers do send `Sec-Fetch-Site` on such requests, though, so I can use that header to tell where the request came from.

I'll split the rule into two questions. The first is whether the request makes the service act. That is true for every POST, and for a GET whose target begins with `/api/quota` and contains `refresh=1`. A substring match also catches `refresh=10`, and erring toward checking is acceptable here. The second is whether the request comes from another site. That is true when an Origin is present and isn't one of our two, or when the lowercased `Sec-Fetch-Site` is set and is something other than `same-origin` or `none`. A request with neither header is a program such as curl or the tests, and it still passes. Plain reads like `/api/quota` without refresh, or thumbnails, stay unchecked, so embedding them keeps working. The 403 message stays the same. The header comment on `refuse_foreign` needs to describe the wider rule.

For static files, `static_path` joins the cleaned parts onto `STATIC()`. Then `static_reply` asks `is_directory` and `is_regular_file` and calls `read_file`. Those filesystem calls follow links. A link in the static folder that points at a file outside it, or a link to a folder outside it, gets served. I could canonicalise the path and compare its prefix with STATIC, but that still checks one path and then opens it again. There is a gap between the check and the read in which the path can change. The reading helper `read_file_below` walks the names from a root without following links, and it reads the bytes from the same handle it checked. To use it, I need the names rather than a joined path. So I'll pull the parsing out of `static_path` into `static_names`, and have `static_path` build on top of it for any caller that still needs a path.

In `static_reply`, a folder result means I append `index.html` and read again, which keeps "/" serving the page. The media type comes from the last name, or from the empty name when there are no names at all, so an unknown type falls back to octet-stream. Anything that isn't a plain file becomes `not_found()`. That covers links, pipes, and things that are missing. `head_only` is kept on every path through the function. The `/files/` handler in the other file moves to the same helper, splitting the names itself and rejecting a NUL and any `..` that climbs above the root.

There are edge cases to watch. A link to `index.html` inside the folder is also refused, because links are never followed wherever they point. A FIFO must not block the reader, and it has to come back as 404. A name with an encoded NUL, as in `other.txt%00.png`, must not get cut short into `other.txt`. Percent-decoding happens before `plain_name` filtering, so I need to confirm that such a part is dropped and the request ends up as 404.

The tests should pin these down. In the static-file test I'll add a link to a file outside, a link to the root followed by a path through it, the same link used as a folder, a link to the page itself, a FIFO, and the NUL name. Each should get a 404. For the site rule, I'll call `refuse_foreign` directly across a matrix. A refresh GET that is cross-site, same-site, or carries a foreign Origin is refused. A refresh GET that is same-origin, none, has our Origin, or has no header passes. A plain quota read and a thumbnail pass even when cross-site. A cross-site POST is refused, and `Same-Origin` with capitals passes.